MoneyText formats zloty amounts with its own hand-written rounding and grouping. The shared "#,##0.00" formatter does the same job but writes "-0,00" when a small negative amount rounds to zero. Money text should have a single formatting path that never shows a negative zero.

Right now MoneyText works on the amount's units directly. It adds 50 to the magnitude and divides by 100 to get grosze, which rounds halves away from zero. It puts a space between each group of three zloty digits, writes two cents digits after a comma, and leaves out the minus when the grosze come to zero. This repeats what FormatCurr("#,##0.00", ...) is meant to do. I can't just call FormatCurr yet, because of how the formatter picks a section. It chooses the section before rounding, so -49 units would come out as "-0,00", and RoundAt keeps the sign when it rounds a value down to nothing.

I'd rather fix the formatter than keep the duplicate code. In RoundAt, a value that ends up with no digits or only zeros should clear Negative. FormatDecimal should choose the section again after rounding, so the zero section applies (or the first section when there is no zero section). MoneyText then becomes one call plus " zł". This changes how FormatFloat and FormatCurr behave, so the header comments and the existing tests that expect "-0,00" or "(0,00)" need updating. Tests should pin down -49 units giving "0,00", -50 units giving "-0,01", "%.2f" of -0.001 giving "0,00", and a value that rounds to zero landing in the 'zero' section. Scientific patterns still need a look.